ReadScan's conversion state lives at process level rather than with the scanner object. The driver buffer is one global per process. A read issued before any parameters can leave a one-byte buffer that the next page then uses. Releasing the buffer mid-page should not disturb the page's conversion, such as the error diffusion carried between blocks. Each scanner should own its scan's conversion, from the first ReadScan to StopScan or the object's end.

Today the scan job code keeps a file-level DriverBuffer, gDriverBuffer, with a data pointer and a cursor. The first ReadScan of a scan allocates it and StopScan releases it. The conversion steps in the conversion header seem to keep their own work areas, because the fuzzer has to free them by calling Threshold, ErrorDiffusion, OrderedDither and Resample with null arguments. So this state is shared across scanner objects. It also outlives its scan: a buffer sized for an empty geometry, before any parameters, probably carries over into the next page. I want one object per scan that holds the driver buffer and every step's work area. The scanner owns it through a unique_ptr member, pScanPipeline, in the class declaration. Ownership then ends at StopScan or at the object's destruction, and no global needs resetting.

ReadScan builds the pipeline from a format taken from the device extension. That means buffer sizing stops being done inline. The fuzzer drives the same pipeline. Tests should pin down two things. First, a ReadScan with a null buffer in the middle of a diffused page yields the same image as an uninterrupted read. Second, a read before any parameters returns 0, and the next page still gets a buffer of its own size.